Alarm records in Redis are written in several separate steps, and readers see the steps in between. During an update the alarm briefly leaves its object's index, even when the object stays the same, and its hash can hold fields from the old and new versions at once. Removal has the same gaps. A reader that lands in such a gap treats the object as having no alarm and clears the alarm on the device. Updating or removing an alarm should look instantaneous to readers. Reading an alarm, including its delivered flag, should also return one consistent snapshot.

Today `alarm::update` sends its writes one at a time. It reads the old `obj_uid()`, sends SREM against that object's index, writes the four fixed fields with `set_to_table`, then sets or deletes zone uid, zone alarm level and text one call each. It then calls `add_to_set()` and finally SADDs the alarm into the new object's index. `alarm::remove` follows the same pattern with SREM, `remove_from_set()` and a DEL of the fields and data keys. Every gap between these commands is visible to other clients. The worst gap is the one between SREM and SADD: it opens even when `_obj_uid` does not change, so a reader scanning the object's index finds no alarm and pushes a cleared state to the device.

I want all the writes of one update to go into a single `redis::batch` and run through `m_redis_context.transaction`, and the same for `remove`. I also want to stop removing the alarm from the index when the object stays the same. The transaction already hides the window, but skipping the SREM when the object is unchanged makes the intent obvious. SREM only runs when the old object differs from the new one. The SADD to the new object's index always runs, and it is harmless if the alarm is already a member. I could have wrapped the existing helper calls in MULTI/EXEC by hand. A batch is cleaner, though, and the track object and anchor updates are moving to the same shape, so the code stays uniform.

Collapsing the field writes into one HMSET needs care with the optional fields. Each present optional is appended to the HMSET arguments. Each absent one is collected into an HDEL on the same key. An HDEL with only the key and no fields is an error, so I add it only when it has more than the command name and key, that is, when `absent.size() > 2`. The zone alarm level is converted to a string first, so one small lambda can handle all three optionals. The old value of `obj_uid()` is still read before the transaction, outside it. That read only decides whether to emit SREM, and it can go stale if another writer changes the object concurrently. I am not trying to solve that case here.

`add_to_set` and `remove_from_set` currently write straight to the context. They need variants that append to a batch instead, probably on the shared base, and the other record types will use them as well. I also need `batch::add` and `add_argv`, plus `transaction` returning a reply whose array I can index. I still need to check how these behave with the mixed string and `string_view` arguments I pass.

On the read side there is no single consistent read of an alarm today. I am adding `read()`, which runs HGETALL on the fields key and HGET of `s_delivered` on the data key inside one transaction. It returns nothing when the hash is empty, which means the alarm does not exist, and otherwise fills an `alarm_data`. That struct has to be declared in the header, and it relies on the common hash helpers. `delivered(bool)` stays a plain single-field write.

Tests should pin down several things. While an update runs that keeps the same object, the alarm never drops out of that object's index. Moving the alarm to a new object leaves it only in the new index. Clearing an optional removes the field, while setting all optionals sends no empty HDEL. `remove` deletes both keys and both index entries. `read()` returns nullopt for an unknown uid and returns the delivered flag together with the fields.